Every call to TransferArrayReversed, even for a single scalar, allocates a heap scratch buffer, and this helper runs for each byte-reversed value the save stream reads or writes. Small transfers should no longer allocate. Arrays spanning several chunks and elements larger than a chunk must keep round-tripping byte for byte, and the tests should prove both cases.

Today TransferArrayReversed works through the array in chunks of kChunkBytes (4096) worth of elements, with perChunk = max(1, 4096 / elementSize). Before the loop it builds a std::vector scratch of min(elementCount, perChunk) * elementSize bytes. That is a heap allocation per call, and the scalar helpers hit it constantly. I could cache a buffer somewhere, but that adds shared state. A fixed 4096-byte stack array fits every case where elementSize is at most kChunkBytes, because perChunk * elementSize then never exceeds 4096. Only when elementSize is larger than kChunkBytes does perChunk clamp to 1 while a single element overflows the stack block. That is the one case that still needs a heap vector, sized to exactly one element. The Transfer and reorder calls then take a raw pointer instead of scratch.data().

The existing test only covers scalars and a three-element array, so it never reaches either boundary. I'll add a case with 5000-byte elements, which takes the heap path, and one with 3000 two-byte elements. The second case runs two chunks, the last one partial. For each, the test checks that the output size matches the input, and that the first byte of each of the first two elements is reversed on write. It also does a full read-back to prove the round trip is exact.